The test sources don't match the project's clang-format style. A long expected-configuration string literal in the Turing-program restore test runs past the column limit. Elsewhere, includes are out of order (QDockWidget sits before QDir). Running the formatter should leave these files unchanged, so real edits don't get mixed in with formatting noise.

In DocumentTest's RestoresAStoredTuringProgramWithItsTape, the expected value of host.configuration is written as two adjacent string literals. The second one, starting at ";Band=not this", is far wider than the column limit the formatter enforces. In another file, QDockWidget is included before QDir, and the formatter's include sorting puts QDir first.

I'll take what the formatter produces rather than hand-picking break points. That means splitting the long literal into adjacent pieces at the places the formatter chooses, even where a split lands mid-word ("not " / "this") or mid-key ("Diagramm=" / "0"). Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, including the UTF-8 escape in the Band value. The test's behaviour doesn't change. The check afterwards is that the test still passes and that a second formatter run makes no further changes.